The call log can only be read from the terminal today, through `telrec list` and `telrec status`. Users want a way to view it in a browser on the local machine, with an `open` command to bring it up. It should use a sensible default port, let them choose another port, and let them switch the page off when running.

Right now COptions knows four commands: run, list, status and help. It has nothing about a web page. To serve a local page from the recorder and let `telrec open` point at it, the options struct needs two run-only settings: the port and whether the page is served at all. I'm putting the default port in a named constant next to the struct, kDefaultWebPort = 8767, so the options default and the opener agree on one value. The usage text spells out 8767 too, so those two have to be kept in step. Port 0 means any free port. In that case the actual port has to come from status.json, which `open` will probably need to read, and that still needs wiring. A separate `web` bool for --no-web reads more clearly than overloading a sentinel port.

The parser also has to change. It should accept "open" as a command and take --web-port and --no-web only under run. --web-port is parsed with strtol, and it rejects empty input, trailing junk, and anything outside 0 to 65535. Tests should pin down the default of 8767, that 0 and 65535 are accepted, that -1, 65536 and "80x" are rejected with the stated message, that --no-web gives web=false, and that both flags are refused under list.